Wrapping a large text to a fixed width runs on one thread. The page's `WrapText` and the command-line wrap, which writes its result a piece at a time, both walk the text line by line, so a big file takes as long as one core needs while the other cores sit idle. Other text operations in the program already spread their work across threads. Wrapping should use several threads too. It must still write the result in order and a piece at a time, keep reporting progress, and produce exactly the same bytes as the serial wrap for every width.

Today `WrapText` keeps a `rest` view and calls `AppendNextLine` while `rest` is longer than the width. Each call finds a cut with `FindCut`, takes at least one character, and adds a CR LF unless the line already ends in one or it is the last line. Whatever is left, at the width or shorter, is appended whole. Once a sixteenth of the text is consumed, the function resizes its reserve from the output-to-input ratio seen so far. `WrapTextPiece` does the same loop but stops once `out` has grown by `piece_bytes`. The CLI loops over it, reporting progress and writing each piece. Everything is serial, because each line's start depends on where the line before it ended.

Still, where a line is cut depends only on where it starts. So a thread can wrap a chunk from a guessed start, the chunk boundary. Checked in order, the true line sequence usually lands on one of the guessed starts within a few lines, and from there the guessed output is correct. I'll recast the line step as two pure helpers. `NextLineStart(text, s, w)` returns the end of the text when the rest fits in the width, and otherwise `s` plus the cut. `AppendLine` writes a line plus CR LF unless it is the last line or already ends in one. These work on offsets, so both the guessing workers and the in-order checker can share them.

`WriteWrappedText` takes the text, width, thread count, a `write` callback, an optional progress callback and `piece_bytes`, defaulting to 1 MiB. It runs through `RunInOrder` from the ordered pipeline. Each piece records a guess and an end. The end is at least the width past the previous one, so wrapping a piece costs the piece rather than the width. The guess is the real `line` when every earlier piece has already been taken, so a serial run never guesses. Otherwise it is the chunk boundary. The worker records every line start it produces, the offset of each in its output, and one start past the piece end.

The in-order consumer advances the true `line`, wrapping into `own` until it equals one of the guessed starts. Then it keeps the guessed output from that offset and jumps `line` to the last recorded start. It then writes `own` and the kept tail, and returns false as soon as `write` does. If the two never meet, as with a long run of two-byte characters cut off-phase, the consumer just redoes the piece serially. That is correct, only slower. I'd rather accept that than try something cleverer such as overlapping lookback.

`WrapText` becomes a caller of this function, appending into its own buffer with a thread count from `ThreadsFor(text.size(), DefaultThreadCount())`. Its reserve check moves into the progress callback. It fires once `done` reaches a sixteenth of `total`, and skips `done == 0`, which would divide by zero. Then `WrapTextPiece` goes away. The CLI's `RunWrap` calls the new function with `Threads(options)` and passes progress through `std::ref`, and the header gains the includes for `std::function`. The fuzzer and the unit test switch to the new function and vary the thread count.

Edge cases: an empty text makes no pieces and writes nothing. A width below 1 counts as 1. A `piece_bytes` of 0 still moves forward because of the max with the width and 1. A guess that lands mid-character is harmless, since only starts shared with the true line sequence are kept. Tests should compare output against `WrapText` for random texts mixing ASCII, CJK, emoji, punctuation, CR LF, a lone CR and a stray lead byte, across widths, piece sizes including 0, and one to three threads. They should also check that progress never goes backward and always reports the full text size as its total.